The submission tool sends SNGPC files through SOAP, which writes Base64 as XML Schema's base64Binary, broken into lines with CR LF. The ANVISA REST API ("API SNGPC v1") is also needed, and its upload body can be a JSON string holding the file's Base64. JSON byte strings are written in one piece, with no line breaks. So the Base64 code has to produce that unbroken form, and its exact length, alongside the line-broken form that SOAP still uses.

Today the file has one encoder, CodificaBase64, which breaks the output with "\r\n" every kLinha characters. It also has TamanhoBase64, which computes the encoded length plus two characters for each full line. The upload body for REST streams the file one block at a time and has to report its total size before sending. So I need an unbroken encoding that can be applied block by block, plus the exact length of the whole. I don't want a second copy of the encoding loop. Instead I'll move the current body into an internal Codifica(bytes, linha) that breaks lines only when linha is non-zero, and size the reserve to match. With linha zero, the counter naLinha increments from 1 and never equals 0, so no break is inserted. CodificaBase64 becomes Codifica(bytes, kLinha), and the new CodificaBase64Continuo becomes Codifica(bytes, 0).

For the sizes, TamanhoBase64Continuo returns (bytes + 2) / 3 * 4. TamanhoBase64 then builds on it and adds caracteres / kLinha * 2, so both functions share one formula. The header needs declarations for both new functions and a comment that names the JSON use. Tests should check three things. The unbroken text must be free of CR and LF and match the line-broken text once the breaks are removed. Its length must equal TamanhoBase64Continuo for lengths 0, 1, 2 and 3 and for inputs longer than one line. Finally, CodificaBase64's existing output must stay byte-for-byte the same, including the trailing CR LF on a line that ends exactly at kLinha.